Closing a document while its windows are still open can crash the program. The manager destroys the document right away, but each child window holds only a reference to it, and those windows are scheduled for deletion later. Until they are actually gone they can still reach a document that no longer exists. The document should stay alive for as long as any window refers to it.

Today CChildFrame stores a plain CLorvaneDocument& given to it by CDocManager::NewWindow. The manager owns documents through unique_ptr. In Forget, the document is moved out of the vector, deleteLater is called on each frame, and the local unique_ptr is released when Forget returns. The frames are not deleted until the event loop runs again. Until then, their closeEvent or other handlers, and the view, can still call Document() and reach freed memory. Reordering deletions cannot fix this, because deleteLater is asynchronous by design. Shared ownership is the direct answer: each frame holds a shared_ptr, so the last frame to go frees the document.

To make that work, the manager's vector and make_unique become shared types. NewWindow then has to look up the document's own shared_ptr, since it receives only a reference. Forget should also set Doc().m_bClosing, so that code still running for the frames knows the document is on its way out. A test should close a document that has open windows and then process deferred deletes with no crash. It should also check that the frame's Document() stays valid up to that point.